Numbers are turned into text in two places: this conversion helper has its own formatter, and the Variant type has its own string conversion. The two can drift apart, so a number inside a string concatenation might print differently from the same number converted elsewhere. I want every conversion of a numeric value to text to use one formatting path, so the language prints numbers the same way everywhere.

At present textOf sends numeric variants to numberText. That function switches on vt(): Byte, Integer and Long go through QString::number. Single is rounded to 7 significant digits and then handed to automation::formatDouble. Currency goes through currencyText, which splits the scaled 64-bit value into whole and fractional parts, keeps up to 4 decimals, trims trailing zeros and puts the sign back. Everything else uses formatDouble on r8(). The header says numberText is public and documents the rules as Single to 7 significant digits, Double to 15, Currency to 4 decimals. Variant::toString probably already formats numbers too, which is where the drift risk comes from.

My plan is to have textOf call value.toString() for numeric values and to delete numberText, its header declaration and currencyText. I prefer that to leaving numberText as a thin wrapper, because a wrapper still leaves two names for one thing. Before I delete anything I need to confirm that Variant::toString actually follows those same rules. I also need to find and move any other callers of numberText, since it is exported. A test should cover the edge cases. Single values such as 0.1 must come out with no extra digits. Currency needs whole values (no trailing dot), negatives and the most negative scaled value. Doubles need 15 significant digits. Byte, Integer and Long should be plain integers, and a dispatch value should still go through valueOf.